When the service starts, the administrator cannot tell whether it actually opened its serial port or what went wrong, because a failed start only goes to the event log. The service should record, just after it starts, whether the port is capturing or what the last error was.

Today Win32Headless::showError turns the text into one line with app::oneLine. It then writes that line to the console or to the event log, and keeps nothing. After face.start() returns, serviceMain has no way to ask the face what happened. The port may not be there yet, since the start does not wait on it and retries every second. The face exposes start, run and stop, but no state. I want serviceMain to write a status right after setState(SERVICE_RUNNING): either "capturing" or the error the start reported.

So the header gets two read-only queries. The first, capturing(), forwards to form_->comm().PortOpen(). The second, lastError(), returns a new lastError_ member. showError fills that member with the same one-line text it logs. That means the last message wins, and before any error it is empty. Reading the port state from the form avoids copying its state into the face. There is a threading caveat: these accessors are meant for the thread that called start, before run. A test should check that a start with a missing port gives capturing() false and a non-empty lastError().